When the program finds an Arduino that does not answer, or that runs a different sketch, it only shows a message saying so, and the user has to leave the program and flash the right sketch themselves with other tools. The message should instead offer, beside OK, to upload the sketch to that Com port. The upload should run with visible progress, and the program should connect to the board afterwards. Tests must be able to answer the offer without a real user.

Today ArduinoNano reports both cases through m_host.messageBox: the no-answer message at the end of InitConnection, and the Critical wrong-sketch message in dispatchAnswer. At that point the port number is dropped, so the window could not offer an upload to that port even if it wanted to. I am adding a sketchMissingMessage to the host interface that carries the Com number. Its default falls back to messageBox, so other hosts keep behaving as they do now. StripMixer overrides it to show the message with an Upload choice.

Tests route every message box through a hook. The upload offer needs a yes/no answer, so I give it its own UploadOfferHook that returns true when "Upload" is chosen. I also add hasMessageBoxHook, probably so the override can tell when it runs under a test and behave the way the message-box hook path does. The upload itself goes into uploadSketch. It runs under a progress dialog, stores the in-flight object in m_sketchUpload while it runs, and connects once it is done. The implementation lives in a separate upload_offer.cpp.

One edge case: the offer is answered while the ArduinoNano handler that showed it is still on the stack, and that handler may still close or reset the port. Starting the upload right there would race it. So startChosenUpload waits until the handler has finished, retrying a limited number of times through triesLeft. Tests should pin down that a hook answering false acts like a plain OK, and that true uploads to the reported port and then connects. They should also cover both the no-answer path and the wrong-sketch path. The simulator gains a bootloader option so an upload can be exercised end to end.